When someone hides files that sit on an external drive with no vault yet, the app asks whether to make one for that drive. If the app locks while that question is still open, the files are refused as if no vault takes them, and the request is lost. After the unlock the vault offer appears on its own, with nothing left to hide.

Instead, those files should wait for the unlock, and the question should then be asked once, together with them. If the user declines, or no vault can be made, every file on that drive in the request should stay in plain view with a clear reason, without a repeated prompt per file.

Right now `validateItemURLs` routes each path with `routeItemAtURL(path, proposedVault, true)`. It only treats `OtherFileSystem` specially, as a cannot-hide refusal. Any other failed route leaves the vault empty, so the item falls through as one that no vault takes. There is no way to tell that a lock closed the drive-vault offer mid-question. There is also no way to tell that a re-offered question was just declined. Both cases look like `NoVault`. The vault manager is gaining refusal kinds for them: `OfferClosedByLock`, `HeldOfferNotTaken`, and a `volume` on the route. The validator has to act on each.

For `OfferClosedByLock` I log it and put the path into a new `refusals.heldUntilUnlock` list. The add worker then passes that list to `hideAfterUnlock`. For `HeldOfferNotTaken` the file is refused with `NoDriveVault`. The harder part is the other files of the same request on that drive. The manager drops its held mark once the re-offer is answered. So the next path on that drive would look like a fresh drive and prompt again. The manager can't remember "declined in this request", because that is scoped to one call, not to the app. So I keep a local `drivesNotTaken` list in the validator and route through a small helper.

If that list is empty, the helper routes as before, creating if needed, so the common path is unchanged. Otherwise it first routes without creating. If that finds a vault or another refusal, it returns that. If it reports `NoVault` on a drive already in the list, it reports `HeldOfferNotTaken` without asking. Only then does it route with creation allowed.

This costs one extra routing call per file on another drive still without a vault once a drive has been declined. I think that is fine, since without creation it only looks up vaults. I add each volume to the list once. `volume` is empty for the start-up volume. That case probably never yields `HeldOfferNotTaken`, but it still needs a look.

Tests should cover a few cases. A lock during the offer must put the path in `heldUntilUnlock` and not in `cannotHide`. After a held offer is declined, two files on the same drive in one request should give one prompt and two `NoDriveVault` refusals. A drive that already has a vault must route normally even after another drive was declined. The refusal text should report the held case.